Importing areas re-renders the same constant header, "exists" and "creating" console texts, pipe colour codes and all, for every area. With many areas that repeated parsing is wasted work. Each text should be rendered once and reused, with output byte-for-byte unchanged.

Today ImportArea builds each area's console line by calling AppendPipeText for message::kAreaHead and AppendPipeLine for kAreaExists or kAreaCreating. Those constants never change, yet their pipe codes are parsed and turned into colour sequences again for every area. The rendered bytes still depend on two things: the attribute the text starts from, and whether the console is a terminal that takes colour sequences. So one cached string per message is not enough. I will keep one rendering per pair of start attribute and console mode, holding the bytes and the attribute they end on. Each cached message lives in ImportRun, and the rendering needs a new ConsoleIsTerminal query from the console module.

There are few distinct attributes, so a small vector with a linear search does the job. A map is not worth it. The line variant has to keep AppendPipeLine's cut at 255. Rendering into a fresh ConsoleText that starts from out->attr reproduces that cut exactly.

The test should check that for each console mode and each start attribute, and again after switching modes, the cached append gives the same bytes and end attribute as a fresh AppendPipeLine call.